The cue link tests cover two behaviours apart but never together. One test has two links on the same machine each receive every datagram, with no oversize datagram involved. Another has a single link drop an oversize greeting rather than apply a truncated one. Nothing checks that when several links share the cue port, an oversize datagram is dropped by every link (or applied by every link, at the exact limit) and that the normal datagrams just before and after it still reach each link whole and in order. I want one test that covers that combined case.

Today there are two separate tests on CadenzoLinkNet. TwoLinksOnOneMachineBothReceiveEveryDatagram opens links a and b on the same loop, sends 40 fire cues through a CueSender and expects both gotA and gotB to equal the sent list. OversizeDatagramsAreDroppedNotCut opens a single link per row, sends a HELLO greeting padded with spaces to row.size, then a fireText(0, 0). It waits for one fire and compares isConnected() with row.applied. The rows are kMaxDatagramSize (applied), kMaxDatagramSize + 1, 20000 and 65507 (all dropped).

What no test exercises is the oversize path while two sockets share the port. Each socket gets its own copy of the datagram, and each link has to measure its read on its own. A link could also mishandle the read so that the datagram's neighbours are disturbed. The current oversize test sends nothing before the big datagram, so a dropped fire just ahead of it would go unseen. It also only counts fires, so it never checks their content or order.

Rather than add a third test, I will fold the two-link setup into the oversize row loop and rename the test to say both things. Every row then builds a and b, connects both fire signals into vectors, and sends a fire, the padded greeting, and a second fire, in that order. The wait uses pumpUntil over both fds until each vector holds at least two entries. Both vectors must equal the sent pair exactly, and both links' connection state must match row.applied. The trailing fire keeps its role as a fence: once it is handled, so is the big datagram before it. The leading fire is new, and it checks that the drop loses nothing that came earlier.

Song numbers come from a counter outside the loop, so each row's fires are distinct from every other row's. Otherwise a fire left over from an earlier row would compare equal and slip through. The two fires in each row also use different second values, 1 and 2, so swapped order shows up. The separate 40-datagram test then goes away. That gives up a long burst of plain fires, which may be a real loss of coverage for a burst that could overrun a small receive buffer. The rows together still send eight fires to two links. I accept this, but I should check whether some other test already sends a long run of fires.

Edge cases come from the rows. At exactly kMaxDatagramSize the greeting must still be applied on both links. At one byte over, it must be refused on both, and the whitespace padding means only a length check can catch this, because a cut copy would still parse. 65507 is the largest size the rows test. The log must still stay empty after all rows, so a drop must stay silent. I should confirm the link code really behaves this way, because the test now asserts it for two sockets at once.

Nothing outside this test file should need to change, because fireText, pumpUntil, CueSender and the fixture's log are reused as they are. The test has to pin down three things across every row: that both links see exactly the two fires in order, that both agree on whether the greeting connected, and that nothing is logged.